On high-density displays the player's navigation panel looks wrong. The skin and its buttons are enlarged for the device scale, but the track marks and the time text are still drawn at single-scale sizes. The played-portion bar and the chapter ticks come out as hairlines. The clock and frame text is small, and the gaps around it are too tight. Everything the panel draws itself should grow by the device scale so it matches the skin, and the result at scale 1 must not change. The overlays, tooltip and file list need the same treatment.

`drawTrackMarks` fills the played portion of the track as a band from `middle - 1` that is 2 pixels high. Each chapter tick is 1 pixel wide and 4 high, starting at `middle - 2`. The track rectangle and `PixelAtTime` probably already work in device pixels, because they come from the skin layout. That means the marks keep their horizontal positions at any scale while their thickness stays fixed. `drawTimeText` has the same problem. It keeps the frame label in a file-level `kFrameTextStyle` at 15 pixels and uses a fixed `kTextGap` of 6 around the label. It draws the clocks with `drawCentredText`'s default style. The narrow-panel fallback tries 16 and then 14 pixel text. None of this knows about the device scale, so on a scaled panel the text shrinks relative to the buttons and `TextRect()` box it sits in.

The fix is to read the panel's integer scale once per draw and multiply every hard-coded size by it. That covers the bar offset and height, the tick width, height and offset, the gap, and every text height. The static `kFrameTextStyle` can't hold a value that depends on scale, so I reduce it to a plain height constant and build `frameStyle` locally. I also stop relying on the default style for the clocks and pass an explicit `clockStyle` of 0xC8C8C8 at 16·s. That colour and size match the first narrow-panel style, so the clocks probably look the same at scale 1. I still need to check `drawCentredText`'s default to be sure nothing shifts. I'll add a note on `kTextGap` that it is in skin pixels, so later readers know the figure gets scaled.

The alternative would be to draw at scale 1 and resample the picture. That would blur text and give worse results than drawing the fonts at the real pixel height. The rest of the window takes the same multiply-the-constants approach, so I'll follow it. `PlayerWindow` gains a device-scale setter that reaches the view, the menu and the file list. The overlay boxes take a scale field. The tooltip multiplies its padding and border. The file list scales its margins and row height, and also scales the row hit test in `Click`, so that clicks line up with the enlarged rows.

There are a few edge cases. The layout test `labelLeft >= roomLeft` now compares against a gap that grows with scale. Because the label also widens, the frame may fall back to the combined string in the box more often on scaled narrow panels. That is the intended behaviour and not a regression. The overlay code clamps its scale with `std::max(..., 1)`. I should check that the panel's scale can never be 0 here, since a zero scale would erase the marks and collapse the text to zero height. I also need to confirm that `Button(kForward)->GetRect()` is in the same device-pixel space as `TextRect()`.

A test should pin down that scale 1 produces exactly the old pixel output for both marks and text. At scale 2 it should check that the played band covers `middle - 2` through `middle + 1`. It should check that each tick is 2 pixels wide and spans 8 rows from `middle - 4`. It should also check that the frame label is placed a doubled gap left of the box, or else falls back to the combined string when the room left of the box is too small.